Fitting the board to the view during a comparison frames only the open design. If the compared revision lies elsewhere, for example drawn 100 mm off to one side, it ends up partly or fully off screen. Fit should bring both boards into view whenever a comparison with a loaded revision is active.

Today `App::fit_board` passes `document->design.extent()` straight to `fit_pose` together with the document origin and `view_rect`. A revision whose geometry sits away from the open board is simply ignored. The revision is drawn in the open design's coordinates, so its extent can be merged directly with no transform. I'll start from the open design's extent. When `comparison` and `comparison->revision` are both set, I union in the revision's `design.extent()` with `board::union_box`, then fit as before using the same origin.

One edge case matters: a revision with an empty extent must be skipped, otherwise an empty box could distort the union. With no comparison active, behaviour stays exactly as it is now. A test should start a comparison against a revision placed far to the right and check, after a frame, that both profiles lie within `view_rect`.